On the title screen a pad player can open today's tower and its chart, but cannot step through the chart's older runs or watch a run without a keyboard. The prompts also spell pad buttons out as text. Pad players should be able to do all of this from the pad, and the prompts should show the buttons' pictures.

TitleState already keeps towerPadHeld and chartPadHeld, the pad buttons of the daily choices held at the last frame, so those choices fire once per press. Up to now RB played the tower and LB showed the chart. I am moving those two choices to Y and X so the shoulders are free: LB steps to the chart's next older run and RB watches the run shown, as Return does. Each action needs its own memory of whether any pad held that shoulder at the end of the last frame. If it had none, holding LB would race through the chart every frame and RB would restart the replay. A plain bool per shoulder is enough because only "held or not" across all pads matters. One case still needs a look: a shoulder already held when the title opens. With the flags starting false, that press might fire at once, so ResetTitleState and the return from a replay should be checked.

The prompt strings now carry glyph marks such as "{A}" for pad buttons. The declarations should say so, and every caller has to draw them with DrawPromptInBox rather than DrawTextInBox, or the raw braces will show. The credits hint, the start prompt and the controls line need that switch, and the help text has to describe the new buttons. Tests should pin down that a held LB steps once per press, that a held RB starts only one replay, and that StartPromptText for a pad-bound start gives a mark that PadGlyphAt reads back.